Listing busy hours with a type or span filter quietly shows an empty table when the filter names nothing real. A mistyped type such as "Nope", or a span with a letter other than D, W or M, looks exactly like "no matching busy hours". An unknown owner is already refused, so these filters should be refused too, with an error that lists the accepted values. A real type spelled in a different case (for example all lowercase) should still match, because users should not have to remember its exact capitalisation.

Today ListBusyHours checks only the owner up front, through UserId. The type and span go straight into IsFilterOK: the type as given, the span upper-cased. A type that matches nothing, or a span such as "dX", filters out every row and the command prints an empty table. Nothing tells the user the filter was wrong. The fix is to validate both before the loop and to raise errors through the same Unknown path that lists the known values.

The filter compares types exactly, so I don't want to make IsFilterOK case-insensitive. Instead I resolve the user's trimmed type to a known name without regard to case, then pass that exact name on. The set of known names depends on the mode. For summations I take the names from GBusyHour::SummationTypes(). Otherwise I derive a name from each traffic category through GBusyHour::BusyHourType(CategoryName()), guarding against a null TrafficCategories(). In both modes I also add the types of the busy hours already in the list, so a type that exists in the data is never refused. Duplicates are dropped to keep the error message short. The error label reads "summation type" or "busy-hour type" depending on the mode. An empty type stays empty and means no filter. For the span, every upper-cased letter must be one of D, W or M. An empty span passes that check.

The tests need to pin down several cases. The exact text for a bad span ("known letters: D (daily), …"), for an unknown busy-hour type, and for an unknown summation type. Plus a positive case where a lowercase type and a lowercase span "wd" still list "Cell Evening BH".